A program whose name is longer than about 255 characters cannot be compiled from the viewer's list. The name read back from the tree item gets cut short, so the compile does not find the program, and under Wine the text read back may not even be terminated. The whole item text should come back whatever its length, so that long names compile like short ones.

Today itemText reads the item through TVM_GETITEMA into a fixed 256-byte zeroed array and returns it as a C string. Any longer text is cut short. Under Wine the control fills the whole buffer with no terminator when the text does not fit, so the read can also run past the array. The control never reports the text's length, so I can't ask it for the size first. Instead I'll try growing buffers, starting at 256 and doubling. I'll allocate one byte more than I pass in cchTextMax so a terminator of my own always sits past what the control may write. I then use strnlen up to the size I passed. If the text ends before the final usable byte, it fit. Otherwise I double and retry, with a cap near 1<<24 so the loop can't run forever.

There are two edge cases. If SendMessage fails, I return an empty string. The control may also hand back a pointer to its own storage instead of filling mine, so I read from data.pszText when it differs from my buffer. I need cstring for strnlen. The test should compile programs whose names are 255, 256, 300 and 1000 characters long. It should check that the compile output appears and that the viewer prints nothing unexpected. The 255 and 256 lengths sit right on the edge of the old buffer.